Opening a path that is not a regular file as a data file goes wrong today. A named pipe with no writer blocks the open, /dev/zero is read without end, and a folder opens and only fails at the first read. The CLI commands (play, convert, restore) and the window should refuse such a path at once and say what it is.

This file's path helpers can tell whether a path exists (PathExists uses lstat) and can remove or rename files. Nothing here says what kind of thing a path names. So callers only find out by opening it, and that open is exactly what hangs on a FIFO, or what lets a device be read forever. I want a check that uses stat, so links are followed, and never opens anything. It should map the mode through S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a FileKind, with a fallback of Other. A failed stat returns LastSystemError(), which should give NotFound for a missing path and also for a dangling link. kind is set only when stat succeeds.

This check is for early refusal and for naming what was refused. CFileHandle::OpenForRead still has to check again on the opened descriptor, because the path can change in between. Tests should cover a fifo, a link to a fifo, /dev/zero, a directory, a socket, a regular file, a dangling link and a missing path. The LineReader test has to change so that opening a folder gives NotRegularFile.